Merlin's first line comes out late. Loading the Italian voice waits until he first speaks, so the child waits on it. The app should load the voice while the window is built and the child types a name. The app should also use its own lean widget style from the start.

Right now main creates the QApplication and sets the application and desktop-file names, then builds the clock, random source and window. Nothing touches speech until Merlin first talks. That means the voice load (the espeak voice read from disk, and whatever else the engine sets up) lands on that first utterance. The engine already runs on a thread of its own. So the cheapest fix is to ask SpeechEngine::instance() to prepare with default VoiceSettings right after the application exists. The window can then be built while the voice loads. I'd rather start it there than warm it from the window code, since main is the one place that runs once and early. Alongside this, I install LeanStyle on QApplication before any widget exists, so no widget is created under the default style first.

prepare has to tolerate being called before any frame exists, and a later speak with different settings should still switch voices. The synthesizer now keeps a voice between texts, and only reselects it after a text that is not all Latin-1 or when the name differs. A test should pin that a prepared engine speaks its first text without reloading, and that a non-Latin-1 text forces the voice to be chosen afresh.